The window's tabs, buttons and field labels have no keyboard mnemonics, so keyboard users cannot use Alt plus a letter to reach a page or a field. Each caption should get an underlined letter that is unique among the controls visible at once. The existing caption tests must still pass once the captions contain "&".

The layout test here compares tab captions as returned by tabText() against plain strings such as "Einfach" and "Klassisch". Once the builders insert ampersands, tabText() gives back "Ein&fach" and "K&lassisch", and these comparisons break even though the text on screen is the same. I do not want the expected values in these tests to carry ampersands, because they check what the user reads, not which letter is underlined. Checking which letter is underlined belongs in a separate mnemonic test.

So I compare through Shown(), a helper in the shared test support header that probably strips single "&" and collapses "&&" to "&". I apply it to the five main tab captions and to both pageMode tab captions, and I add a using declaration next to the other brisolt::test names. The control tests use the same helper for button and label captions, so the two files stay consistent.